Some of the code no longer matches the project's brace style: functions such as TrimSpace and LineText in the line-text helpers open their brace on its own line, where the rest of the code keeps it on the signature line. Make the formatting consistent so that automated format checks pass and reviews stay focused on real changes.

In this header, TrimSpace and LineText each put the opening brace on a line of its own. Elsewhere the code keeps the brace on the function line. The sibling fuzz targets have the same mismatch, and they also have include orders that are not alphabetical and trailing comments that are aligned by hand. Together these suggest the code was never run through the project's formatter. I will move each brace up onto its signature line. I won't rewrite the bodies: TrimSpace still trims blank, tab, CR, LF, vertical tab and form feed, and LineText still stops at the first zero byte or at `limit`.

Fixing only these two functions would leave everything else inconsistent, so I will apply the same style to all the affected files in one pass. That covers the includes, the comment spacing and the split if/else. Behaviour does not change. The only test that matters is that the fuzz targets still build, and that a format check over the tree now reports no differences.